A session today needs a separate round trip to commit after its final statement: first execute, then commit(). For the common single-write case this is an extra network hop on every request. Callers want a way to run a statement and have it committed in the same round trip, but only when the statement succeeds. If it fails, nothing is committed and the transaction stays open for rollback(). A later commit() should simply be a no-op.

Right now session::run throws if the transaction was lost and can open the transaction itself, either by pipelining BEGIN as a prelude when pipeline_begin is set or by sending it separately. It then executes and unconditionally sets in_tx_ to true, and ending the transaction still needs its own commit() round trip. The connection layer already pipelines a prelude statement before the main one. I want a symmetric postlude, sent after the main statement inside the same pipeline and skipped by the server if the main statement errors. That is better than having the session call transaction_command("COMMIT") afterwards, which is exactly the round trip I am trying to save. The connection also has to keep one result group per statement sent and return the main statement's group rather than the last one.

I will thread a commit_after flag through run. The existing execute overloads pass false, and a new execute_and_commit passes true, for which run sets opts.postlude to "COMMIT". After success I set in_tx_ from the connection's transaction state instead of forcing it to true: it is false when the state is idle after COMMIT, and true otherwise. On failure the pipeline aborts, COMMIT never runs, and the existing after_failure path leaves the aborted transaction for rollback(). The test should show that the session is not in a transaction after success, that the row is visible to others, and that a later commit() is a no-op. It should also check that a duplicate key throws statement_error and leaves in_transaction() true until rollback, and that a SELECT still returns its own result and not COMMIT's.